A pause always waits for a line on unit 5, and the driver always asks its questions at the console. That stalls a command-line program run unattended or from a script. Such a program needs a way to never wait at the console: pauses should only show their text.

The Units class holds pointers to the console streams in_ and out_, tracks consoleLineOpen_, and offers readLine for reading a unit. Nothing in it says whether anyone is at the console to answer, so a pause waits for a line on unit 5 and the driver asks its questions there on every run. I want one switch on Units, defaulting to on so current behaviour holds, with setDialogue and dialogue as its setter and getter. Units is the object that the pause code and the driver both already reach, so the switch belongs there rather than in a global or a constructor argument.

The move constructor lists the members it moves by hand, so dialogue_ must be copied there too, or a moved Units would quietly return to the default. The pause and driver code still needs a look so that it checks dialogue() before reading. A test should show that with the dialogue off, a pause writes its text and reads nothing from the input stream, and that the setting survives a move.